Deleting a large selection of messages locks the window until the whole batch has gone to the trash. Nothing shows how far it has got, and it cannot be stopped. With a hundred or more files this looks like a hang. A long delete should show the usual progress dialog, with a title, the folder being emptied and an "n / total" count. 中断 should stop it between two files, so each file is either in the trash or still in place. Files that did not go should stay listed and selected. Short deletes should still just happen, with no dialog flashing up, and the single confirmation question should stay as it is.

Right now ProcMessageDelete1Click collects the selected paths and their read identities. It then makes one call, RecycleFiles with TrashConfirmation::Ask. That call both asks the question and moves every file before it returns, so the operation gets control back only when the batch is done. No events are processed in the meantime, no progress can be reported and nothing can stop it. The fix has to break that single call apart so the loop over files runs in the operation itself.

I want to split asking from moving. I'll add confirmTrash(count) to the Shell interface. The operation asks once with the full count, and if the answer is yes it hands the files over one at a time with TrashConfirmation::DoNotAsk. The other route the code suggests is to pass a progress object down into moveToTrash or platform::TrashEach. That would make every shell, whether Qt, terminal, test fake or benchmark, drive a dialog and handle aborts. Keeping the loop in the operation leaves the shells as simple movers. It also makes each file atomic from the caller's point of view: a file is either moved or untouched, and the abort check falls between calls. Moving one file per call costs a little per file, which seems fine for mail files.

For the dialog I'll write a small RAII helper around the optional ui::Progress*. The constructor resets the bar to the total, sets the title and the "from" label, shows "0 / total" through FormatCount, and clears any stale abort. The destructor hides the dialog only if it was shown, so every way out of the loop, including an abort, leaves no dialog behind. Before each file the helper shows the dialog once, either because there are more than kProgressAboveFiles (100) files or because kProgressAfter (500 ms) has passed. Short deletes therefore never flash it. While the dialog is visible, the helper updates the path label only when the parent folder changes, converting it with Utf8ToAnsi; either way it then processes events and returns false if abort was requested. After each file it sets the position and the count text.

On edge cases: an empty selection must ask nothing and call nothing. A refusal has to give refused = true with moved all false, which is what the remaining code already expects. On abort, moved and locations are sized to all the paths up front with false and empty entries, so the files that were not reached stay listed and selected through the unchanged removeMarked path. Failures from each single call are appended so that reportFailures still shows one message. With a null progress the loop runs with no dialog and no event processing. The casts to int for the bar are a limitation, but they are fine at realistic counts.

Outside this file, the Shell interface needs the new pure virtual. QtShell and TerminalShell implement it with their existing TrashQuestion prompt and reuse it inside moveToTrash when asked to. The test fake records the questions, and the benchmark shell returns true. The caller that owns the window probably needs to pass its progress dialog in. That still needs a look, since the new parameter's default isn't settled here.

Tests should check the following. One question is asked with the full count, then every path is handed over in order with DoNotAsk. An empty selection asks no question. A vanished file is not counted in the question. With 150 files and an abort raised on the 61st event pump, the dialog is shown once and hidden at the end, the title is the trashing title, the maximum is 150 and the position is 60 with "60 / 150". Exactly 60 files are in the trash, and 90 remain on disk, listed and selected.